Opening a gdu or ncdu export with the disk-usage figure selected gets refused whenever any file lacks a dsize. The user is told that some number of files have no disk usage, and the view falls back to file lengths. Both tools leave dsize out of entries that take no space, such as empty or sparse files, so ordinary exports hit this refusal. Disk usage should be refused only when the export records no dsize anywhere. An import's per-folder disk usage should then match a live scan of the same tree.

Today the imported tree counts files without a dsize in m_filesWithoutDiskUsage, and the main window refuses the disk-usage figure whenever that count is above zero. The reasoning behind that was that those files would silently count as zero. But ncdu and gdu omit dsize exactly when an entry takes no blocks, so a missing dsize already means 0. Treating it as unknown punishes perfectly good exports. The only case where disk usage is really unknown is an export written without dsize at all, where no entry, folder or file, carries it.

So I am replacing the count with a single flag, diskUsageGiven. It is set as soon as any folder in beginFolder, or any file in file(), has hasDsize. The window checks that flag in openImported and showFigure. The note no longer needs a count, so it becomes a fixed message. Folders matter here too: an export might have only zero-sized files yet still give dsize on its folders, and that is still an export with disk usage.

The tests need adjusting as well. The helper that strips dsize to fake an export without disk usage currently removes only "dsize":0. It has to remove every dsize, folders' too, or the flag would stay set. For the gdu round trip, I am writing two non-sparse files so that blocks differ from lengths. Then I assert diskUsageGiven, and compare each folder's diskSize in a SizeCache filled from the import against one filled from a real scan. I also check that the root's disk size is positive, so the comparison is not trivially all zeros.